A trace record of a call says which maker calls and messages happened, the result and the out values. It does not say which maker library files were used. Since libkalpo now loads without the maker libraries, and a call to a missing one answers as a printer that does not answer, a trace reader cannot tell from the record alone whether the real maker DLL, the virtual printer's copy, or nothing answered. Each record should name every maker library looked for during the call. It should give the file found and whether that file is the virtual printer's, or where the search looked when nothing was found.

Today the trace module's Record holds the line prefix, the steps, the outs, the result, the timing and an argument count. While a call is traced, begin swaps in the traced seam table, listens for frame messages and installs the recording platform. end closes the arguments, writes steps, then result, out and ms. Nothing records maker library lookups. That mattered less when a missing maker library stopped libkalpo from loading at all, with an error that named the library and the folders searched. That error is going away: open_library now fails only for libkalpo itself. A call then reaches a maker library that may be absent or may be the virtual printer's. The trace is where a user would look to find out which.

The seam is probably the right hook. It finds maker libraries, so I register a listener with seam::listen_loads in begin and clear it in discard, the same way frame::msg::listen is handled. The callback, library_looked, receives the library name and a seam::FoundLibrary and appends an object to a new libraries string on the record. The object holds the library, the file name from seam::maker_file_name, and the file or null. If a handle was found it adds a "virtual" flag. If not, it adds "looked". Like the other recorders it returns early when the trace is not active and swallows exceptions, because tracing must never break the call.

I emit a "libraries" array between steps and result only when something was looked for. Records of calls that load nothing keep their current shape, so existing readers are not affected. I keep the array separate from steps rather than interleaving it, because it describes the environment, not the sequence of calls. Separators use the existing separate helper.

A test should trace one call with a maker library missing and check that the entry has a null file and a "looked" string. It should trace another with the virtual printer's copy and check that "virtual" is true. A third call that loads no library should produce no "libraries" key. It should also confirm that discard clears the listener, so a later untraced load writes nothing.